The command-line tool has no way to watch a device's readings over time from a terminal. Users want a "voltaro-cli monitor" command that repeatedly reads measurements, with options for channel, interval, pass count, harmonics and CSV output. Its help text, option errors and runtime failures should come from the translated message resources, so they appear in the user's language like the rest of the program.

This header holds message ids as constexpr ints, grouped by range with the English text in a trailing comment. The log messages sit at 30101–30103, and language-module loading uses 11100. No ids exist yet for a monitor subcommand, so its messages would have to be hard-coded. That would break with how everything else is localized. I am reserving a block, 30160 to 30199, and filling 30160–30171 with the messages the monitor needs. One is the usage text. Five check options: channel, interval, count, harmonics and the CSV file name. Two cover argument errors, mutually exclusive options and an unexpected argument. The rest cover runtime: a device with one measuring input asked for a second channel, a failed pass, stopping before any pass completed, and output that cannot be written. Reserving the whole range leaves room for more without clashing with neighbouring groups.

The ids have to match entries in the message resource or catalog for every language module. That still needs a look, along with the monitor command code that uses these constants. The placeholders are %1!s! and %2!s!, so callers must pass string inserts in that order. A test should check that every id resolves to a message in each language module, that the insert counts match, and that each option error reaches its own message.